The playlist test builds its expected JSON array as one long chain of string additions inside the assertion. It is hard to read and may trip compiler diagnostics on some toolchains. The expected value should read plainly and still check the exact same body.

In the Playlist test, after posting "all", the expectation for GET /player/playlist is a single expression: "[" plus track(1, "alpha", "2.00", "null") plus a comma plus track(2, ...) plus "]", all placed directly in EXPECT_EQ. track probably returns a std::string, so the chain builds several temporaries inside a macro argument. That is awkward to read and probably the kind of pattern some compilers warn about. Nothing is wrong with the value itself. The input-listing test has the same shape and gets the same treatment.

I'll build a named string, both, starting from "[" and appending each track, with the separators appended as single characters, then compare the GET body against it. I prefer this to splitting the expression across lines, because that would keep the chain of temporaries. The expected text must stay byte-for-byte identical: two tracks, comma-separated, bracketed, null crossfades. The assertion keeps pinning down exactly that.